The routine scratch area's layout (where a routine reads its point, where it writes its point, and the two projection size factors) exists only as raw offsets inside this file. It should be defined once, beside the scratch area itself, so every user agrees on the slots.

Right now this file builds its four scratch addresses by adding offsets to sim::kRoutineScratch: +0x10 for the output point, +0x20 and +0x24 for the size factors, and the base itself for the input point. Those offsets are a contract with whatever serves the game's routines. The simulated side probably needs the same slots, and a private copy of the arithmetic here can silently drift. I'll name each slot in the sim namespace, next to kRoutineScratch and kRoutineScratchSize, with a short comment saying what each one holds.

Here, I'll keep the local kScratchIn, kScratchOut, kScratchSizeX and kScratchSizeY names but point them at the shared constants. That way ReadScratch and its callers stay as they are. The values don't change, so behaviour shouldn't either. The last slot ends at 0x28, well inside the 0x100 scratch size. A test should check that each local address equals its old base-plus-offset value. It should also check that a projection round trip still reads the result from the output slot.